CPU skinning in CColladaSkinnedMesh::skin is slower than it needs to be. For every influence on a vertex it transforms the position by that joint's matrix, and rotates the normal too when normals exist. Vertices with several influences therefore pay for several full transforms. Skinning runs every frame over every vertex, so this cost shows up on dense meshes.

The skinned positions and normals must stay the same as now, within floating-point rounding. The current rules also stay: zero weights are skipped, weight totals other than one are normalised, and a vertex whose weights total zero gets NaN.

Right now skin() walks each vertex's influences. For each one with a nonzero weight it calls transformPoint on the source position and rotateNormal on the normal. It scales both results by the weight, adds them into p and n, and adds the weight into sum. After the loop, sum == 0 sets both vectors to NaN. A sum other than 1 divides both by sum. So a vertex with k influences costs k point transforms plus k normal rotations. Those multiplies are the cost.

Transforming a vector is linear in the matrix. That means the weighted sum of transformed vectors equals the blended matrix applied to the vector once. I plan to accumulate the weighted upper 3×4 part of each joint's matrix into a 12-float blend array. I read it column by column from the matrix's pointer(), which matches the m[0], m[4], m[8], m[12] indexing that transformPoint uses. Then I apply the blend once to the position, and once without the translation column to the normal. Each influence now costs 12 multiply-adds instead of two vector transforms, and the final transform runs only once.

I considered just inlining the two per-influence transforms, but that keeps the per-influence work and gains little. Full 4×4 blending is wasted effort, because the bottom row is never read. Normalising the blend once, when sum is not 1, does the same job as scaling p and n afterwards. I'll start p and n as NaN and fill them only when sum is nonzero, which keeps the undefined-place case unchanged. The normal rule stays as it is: with no normals, normal is zero and nothing is written. Results can differ from the old path in the last bits of rounding, but no more than that. After this, rotateNormal has no callers and can go. transformPoint is still used elsewhere, by transformBox.

A test should check that a vertex with two or three weighted joints whose weights don't sum to 1 gets the same position and normal as the per-joint weighted average, within a small tolerance. It should check that zero weights are ignored. It should also cover a vertex whose weights are all zero, or that has no influences, and confirm that position and normal come out NaN.